The database environment still carries the user's private temporary folder, and every caller has to supply user folders to build it. Database operations no longer write option files there, since passwords go through /dev/fd. The unused folder should go away, and callers and tests should stop providing it.

Right now DbEnv holds connect_php, temp_dir and tools, and make_db_env takes both an Installation and a UserFolders so it can fill temp_dir from folders.temp. The client arguments pass the password with --defaults-extra-file=/dev/fd/N, so the option text stays in memory and nothing needs a temporary folder. temp_dir is dead weight, and it forces the backup-on-close path, the practice-code read and the scheduler to reach for user folders. I could keep the field and simply stop using it. That would leave a misleading contract and extra plumbing, so I'm dropping it along with the user_folders include.

Every aggregate initialisation of DbEnv in the tests changes shape. The test_env helper in test support loses its temp parameter. The callers in the app and the scheduler pass only the installation. I should also check whether SchedulerEnv and App still need folders for anything else. The existing tests that count entries in the temp or test directory after a failure keep pinning down that no stray files appear.